The database tests only ever open a local reference file by path, so the code paths for a PostgreSQL server are never checked by the same suite. We want the existing tests, including the test here on result reuse and on seeing changes made through a second connection, to run unchanged against a test server when FROSTPICK_TEST_SERVER names one, and against local files otherwise. This lets one set of tests cover both backends without each test knowing which one it is using.

Today this test builds an empty reference with TestDatabases::createEmptyReference at a temp path and then opens it with Database::open(DatabaseAddress::file(m_path), ...). It also opens a second connection, `other`, the same way to check that writes and schema changes made there become visible to m_db under the different ResultReuse settings. Because the address is always built as a file, the whole suite is tied to the local backend, even when a server backend exists and should show the same behaviour.

The simplest fix is for the test helper to decide what a path means. If every open goes through one TestDatabases::address(path), the helper can return a file address or, when FROSTPICK_TEST_SERVER is set, a server address for a database tied to that path. The test bodies then stay the same. I would rather do this than branch inside each test or add separate server test classes, because that would duplicate every case. The second connection in the result-reuse tests matters most here: both opens must go through the helper so they reach the same database. Otherwise `other` would write to something m_db never reads, and the tests would prove nothing.

The same swap has to be made in the other test files that open databases, and plain QFile::remove calls used to simulate a missing database need a helper-level remove, so deleting works on both backends. The helper itself probably needs a maintenance connection that creates and drops per-process databases. The tests here should pass as they are on both backends. The check worth keeping is that a change made through `other` is seen by m_db when results are reused while unchanged, and stays hidden while results are reused for the whole run until m_db itself writes.